When a damaged or partial picture ends, the rows it never delivered get zeroed. For a large picture that clearing takes a while, and the cancel callback is not asked during it. So a stop requested by a user or by the thumbnail worker is ignored until the work is done. A cancel during that clearing should end the load as cancelled, with no bitmap, and should not accept it as a damaged file.

Today FinishOutputRows walks every output row and memsets the ones whose rowsStored flag is unset. It returns nothing, so it cannot give up partway. PutStripRows calls it for block-stored rows, and the end-of-image path probably calls it too. CheckLoadCancelled asks both the row callback and the cancel callback together. Calling it once per missing row would also ping the progress row callback, which I don't want. So I'll split out an AskLoadCancel that consults only the cancel callback and latches ctx->cancelled. Then FinishOutputRows can call it before clearing each row that never came, return false on a cancel, and return true otherwise. Rows that did come still just get their padding zeroed, and asking there is not needed.

Callers must now check the result. PutStripRows returns kLoadCancelled. EndImage and its other users need a look so they also return kLoadCancelled rather than finishing the picture. The load should then free the bitmap. A test in this file should pin down that a fake picture with one of three rows delivered, whose cancel callback answers yes from its second question, makes EndImage return kLoadCancelled after exactly two questions.